SQLGetData and SQLNumResultCols each carry a hand-written entry shell: their own handle cast, null check, entry trace and finish call on every return. They exist only because the shared statement entry path always clears diagnostics, and these two calls must not. SQLGetData keeps the diagnostics of earlier turns when an asynchronous call resumes, and SQLNumResultCols keeps them in most states. The duplicated shells can drift from the common one. I want both calls to go through the shared entry path with the same observable behaviour. Trace lines, error codes and diagnostic lifetimes must not change.

Today SQLGetDataImpl does all the entry work itself. It casts hstmt to DrvStmt and returns SQL_INVALID_HANDLE on null, then traces through StmtTrace(statement). Next it works out whether this is a resumed asynchronous call: StmtIsAsync plus a non-zero pending. It clears the handle's errors only when the call is not resuming. It then checks the column: icol of 0, or icol greater than DescribedColumnCount, gives kMsgErrInvalColumn. Any state other than kStmtOnRow gives kMsgErrInvalCursorState. If the requested column differs from data_column, it calls ResetRetrieval on the old column and records the new one. Every exit after the null check is wrapped in StmtFinish with "SQLGetData". The comment above the function says why it stands apart: StatementEntry would discard the diagnostics that a resumed call must keep.

The root issue is that StatementEntry bundles "clear diagnostics" into entry, so any call with a different clearing rule has to copy the whole shell. SQLNumResultCols is the same case, since it clears only in kStmtAllocated or kStmtOnRow. I would rather make the shared entry take an option saying "leave diagnostics alone, the body decides". Both functions can then hand their clearing rule to the body and let the shell do the handle check, tracing and finishing. I considered the alternative of a predicate callback that StatementEntry evaluates before clearing. That would split one decision across two lambdas, though, and SQLGetData's resume test needs the statement anyway, so the body is the natural place for it. Keeping the hand-rolled shells is what I want to stop.

While I am at it, the trace callback should receive a trace handle instead of the DrvStmt. Then the trace lambda does not reach into statement state before the entry has validated and prepared things. The same entry can also likely serve other handle kinds. This means every existing StatementEntry caller changes its trace lambda, here SQLFetch and elsewhere SQLBindCol, SQLDescribeCol, SQLColAttributes, SQLPrepare, SQLExecute and SQLExecDirect. TraceText also has to take the trace handle. The shared statement headers (drv_stmt, stmt_state, diag, message_ids, drv_conn, the entry header) move to a common core location, and TraceAddr gets its own header. Every include list needs updating. SQLCancel had its own shell for a different reason, running while another thread's call is in progress, so whatever happens to it needs a separate careful look.

The edge cases are about preserving order and coverage. I still need to check that the entry returns SQL_INVALID_HANDLE for a null handle before tracing, as the old code did. The trace must still come before any clearing, which holds if the entry traces before invoking the body. With the diagnostics-keeping option, the entry must not clear on its own. Otherwise the resume path loses earlier messages. The body now returns the bare results of Refuse and GetColumnData, so the entry must apply the StmtFinish equivalent, under the name "SQLGetData", on every path, including the refusals. I should also check that any locking the entry adds does not change how a resumed call behaves.

The body itself keeps its logic intact: the resume test, the column bounds exactly as before, the row-state check, and the column-switch reset. Only the wrapping changes. The trace format strings stay byte for byte the same.

Tests should pin several things. An asynchronous SQLGetData resumed with pending non-zero still reports the earlier turn's diagnostics, and a fresh call clears them. Column 0 and a column one past DescribedColumnCount both give the invalid-column error. A call with no current row gives the invalid cursor state. A null handle yields SQL_INVALID_HANDLE. Switching columns restarts retrieval of the old one. SQLNumResultCols after a prepare leaves that prepare's diagnostics readable. Trace output should be unchanged.